Setting a render target in any slot above zero through the front end's ShaderRenderTargetSet always returns -1 today, even with a hardware renderer running. Multiple render targets can only be reached by calling the back end's dispatch directly, and the draw settings then have to be patched by hand so they match. I want the front-end call to work for the further slots when hardware is active. It should record the slot in the draw settings and bind it on the device. It should still refuse slots beyond the device's count and graphs that are not render targets.

The front end's ShaderRenderTargetSet rejects a slot below zero or at or above the larger of renderTargetCount and one. For slot zero with no surface or mip level it forwards to DrawScreenSet. Every other request returns -1, on the grounds that the software renderer has one draw target. So the D3D11 test that draws to two targets goes around the front end. It calls Gfx_ShaderRenderTargetSet for slot 1 and writes DrawSettingsGet().renderTargets[0] itself, with a comment saying this is what the front end would record. That is a workaround for a missing path, not a test of real behaviour.

The fix belongs in the front end, and only when hardwareActive is set; the software renderer should keep returning -1. Its job is to record the request in g_drawSettings. For slot zero that means the draw screen, plus its width and height taken from GraphSizeGet and shrunk by MipLevelSizeCalc when a mip level is asked for. For a further slot it means renderTargets[slot - 1]. The surface index and mip level are stored per slot. Then it updates the target alpha and dispatches to Gfx_ShaderRenderTargetSet, returning -1 if the back end refuses. On success, for slot zero it runs DrawScreenCameraSetup with the previous screen. Recording in the front end keeps the settings and the device in step when the back end accepts, so the test no longer patches anything. One oddity remains: a graph the back end refuses is still recorded. I'd rather not widen this change by reordering, but it probably deserves a look later.

The test should then go through ShaderRenderTargetSet only. It should check that setting slot 1 records the handle in renderTargets[0]. It should check that a plain solid graph in slot 2 is refused by the back end. It should check that slot renderTargetCount is refused by the front end's bounds check. And it should check that an empty handle in slot 1 clears both targetViews[1] and renderTargets[0]. The existing pixel comparisons of the two targets stay as they are.

The comment above the test needs rewording to say where each refusal happens. In the back end's shader release, nothing released should stay bound, including the input layout checked against the vertex shaders. That suggests a vertex-shader reset that also drops the layout. Its own test should bind a standard layout and vertex shader first, then confirm that the vertex shader, its standard flag, the input layout and the pixel shader are all cleared after release.